The helper that captures standard error during a test lives privately inside this one test file, so no other test can check what gets written to stderr without copying it. Make the capture helper shared test support, available to any test in the test namespace, and have this file use the shared version. The file's behaviour must stay the same.

Right now this file defines its own StandardErrorCapture in an anonymous namespace. It duplicates STDERR_FILENO and points stderr at a QTemporaryFile with dup2. Text() restores the original descriptor and then reads the file back. Restore() flushes, puts the saved descriptor back and guards against running twice by setting saved_ to -1. This is the only reason the file includes unistd.h and QTemporaryFile. Other tests will probably need to assert on stderr output as well, and copying this class into each of them would let the copies drift apart.

I'll move the class unchanged into a StandardErrorCapture.h header under tembrel::test, next to LoopbackServer and MonitorFixture. Then this file includes that header, pulls the name in with a using-declaration like its other helpers, and drops the two includes it no longer needs. The new header has to carry those includes itself, along with <cstdio> and <string>. The guards should stay exactly as they are, so that calling Text() and then running the destructor does not close the saved descriptor twice. The new header also needs to be listed wherever the build tracks test support files; that still needs a look. The existing tests here that read captured stderr should pass without any edits, and that is the check that the move kept the behaviour intact.